Rank engines defined by the user in the workspace's data/rank/ folder can be marked as needing an API key, but the Options page only has key fields for the two shipped engines, Marginalia and Brave Search. A user who writes such a definition has nowhere to enter its key, so checks with that engine cannot send one. Each definition that needs a key should get its own masked key field on the Options page. The key should go to the desktop's secret store, where rank checks can read it. A definition added later, by hand or by an update, should get its field the next time the page is shown.

Today OptionsPage has exactly two rank key fields, marginaliakey and bravekey. Each is wired to rankKeyExit, which takes the edit and the engine name as a const char*, trims the text and sends a non-empty key to the secret store. Definitions are files in data/rank/, and rankDefinitionNames already lists them sorted. A definition can declare NeedsKey=1 and use {APIKEY} in its address or headers, but nothing on the page offers a field for it. The cause is simply that the page knows only the two engines it was built with, and it does not know the workspace directory, so it cannot look for more.

I want the page to take the base directory through a setBaseDir call, as the other tabs already do, and build one row per keyed definition in the rank group box. I'll add a helper next to rankDefinitionNames, rankEnginesNeedingKey. It reads only the NeedsKey number from each file and ignores a TolvanError, rather than calling loadRankDefinition. A definition that is half written, or that fails full validation for some other reason, should still let the user store its key. Going through the full loader would hide the field exactly when someone is setting the engine up. I'll drop Marginalia and Brave Search from that list, because their shipped fields stay where they are.

The rows have to stay current. An update or a hand edit can add a definition while the program runs. So I'll rebuild the rows in showEvent as well as in setBaseDir, and only when the list of names actually changed, so that each show does not redo the widgets. A rebuild deletes the old labels and edits, which I keep in extraKeyRows_, clears the map, and then adds new rows to GroupBox6's grid from row 3, below the pause and the shipped keys. Each edit gets the object name "rankkey:" plus the engine name, password echo, a tooltip, a placeholder and a buddy label. Its editingFinished calls rankKeyExit with the engine name captured by value. That lambda is why rankKeyExit has to take a std::string: a const char* into a temporary name would not outlive showRankKeyFields. I'll add rankKeyField(engine) so callers and tests can find a field. It returns the shipped fields for their two names and null for an engine that gets none. MainWindow::FormCreate also needs TabSheet5->setBaseDir; otherwise the real page never sees the workspace.

For edge cases: a workspace with no keyed definitions leaves the group as it was, and an unreadable file is skipped and gets no field. Before the page is shown again it still has the old list, so a newly written definition has no field yet, and that is expected.

The test should write one keyed definition and one that needs no key. It should check that the keyed one has a password field under the expected object name, that the open one has none, and that the shipped Brave field is still what rankKeyField returns. After entering a key and finishing the edit, the field should be empty and the secret store should hold the key under rankApiKeyKey. A rank check through a local server should then send that key in the header. Finally, a definition written afterwards should have no field until the page is shown, and should have one after it is shown, while the earlier field remains.